When the preference file is cut short, garbled or empty, its match presets are lost without a word. The program starts with no presets, or with nameless zero-seed entries read from a half-written preset, and then saves that back, so the presets never return. Whatever presets can still be read should be kept. The standard presets should be restored alongside them, and the chosen preset should stay valid. The user should be told once, and the damaged file should be kept next to the repaired one. That way no start runs without usable presets.

Today `ParsePreferences` takes the whole `Match_presets` element with `parseXML` and walks its `preset` children with `forEachElement`. Every child becomes a `MATCH_preset`, even one with an empty name or a `SeedSize` of 0. `default_preset` becomes `Choosen_preset` without any bounds check. If the file is cut inside the section, the closing tag is missing and the section probably reads as empty, so `Pref_Presets` ends up empty. The existing test accepts exactly that for a file that holds only a version. Nothing reports it, and the next save writes the empty list back.

I will move the preset reading into a helper in an anonymous namespace, `readPresets`. It finds `<Match_presets>` and `</Match_presets>` with `findNoCase`. The section counts as complete only when both tags are found and the close comes after the open. When only the opening tag is found, I take the rest of the text after it (offset 15, the tag's length), so presets written before the cut are still reachable. Presets are read with the position-taking `parseXML`, and the loop stops as soon as the position does not advance. That handles a record cut before its end tag without looping forever. Relying on `forEachElement` would hide that case.

A preset with an empty name or a `SeedSize` of 0 or less is skipped, and the load is marked broken. An incomplete section also counts as broken, and so does an empty result. In any of those cases I set `presetsDamaged` and add every standard preset whose name is not already in the list. Readable presets, including user edits such as a changed comment, are kept as they are. I trust `default_preset` only in a complete section. Otherwise it is 0, and in either case it is clamped to the list. `Edited_preset` follows it.

The newer-version branch replaces everything with the standard preferences, so it must clear `presetsDamaged` again. Otherwise the program would offer to repair a file it has decided to leave alone.

`LoadPrefResult` gains `presetsDamaged` and a `damage` sentence. In `LoadPref` I keep the text I read and pass it to `ParsePreferences`. If it is damaged, I write that text to `path + ".damaged"` with `writeFileAtomically`, then save the repaired preferences with `SavePrefFile` right away. Saving immediately means the next start reads a whole file and has nothing to report, so the user is told once. The message names `PreferenceFileName()` and the copy's file name. Whoever shows it in the application layer still needs a look, to make sure `damage` reaches the user as a single message at start-up. Both writes sit inside the existing `FileError` catch, so an unwritable folder falls back as before.

The tests should pin down the following. A file with only a version now yields `StandardPresets()` and `presetsDamaged`. For a file cut inside a user-added preset, a garbage file and an empty file, I check several things. The names equal the standard names. The first preset's comment is kept when it was readable. `Choosen_preset` is 0. The `.damaged` copy holds exactly the damaged text, and the message names it. A second load reports no damage and returns the same presets. At the application level, a test should check that a truncated file gives exactly one message, and that a restart gives none.